The outline file reader has its own private check for whether a state or county name is clean UTF-8 text, separate from the project's other text validation. Outline names should be held to the same single, shared rule, so the two cannot drift apart.

Today `isText` sits in the anonymous namespace of the outline parser. It walks the name with `DecodeUtf8` and rejects the name when decoding fails, when a code point is below 0x20, or when it is 0x7F. The name reader calls it after the offset and length bounds checks, and a failure raises `corrupt` with "name is not UTF-8 text". This probably duplicates a rule the project already keeps elsewhere. I am replacing the local helper with the shared `IsPlainUtf8` rather than keeping a private copy, so that any later fix to the rule reaches outline names too.

The risk is a quiet change in meaning. I need to confirm that `IsPlainUtf8` rejects exactly the same inputs: malformed sequences, C0 controls and DEL. It must not also refuse, for example, C1 code points or non-characters, or an existing OUTLINE.DAT could start being reported as corrupt. An empty name passes the current loop, and it should still pass. Tests should cover five cases. A name containing a tab, a DEL byte, or a truncated multibyte sequence must be refused with the same message. An accented multibyte name must be accepted. A zero-length name must be accepted.